The hook structs that wire the page reports to the rest of the program say that every hook "may be left empty". If the real program forgets to fill one, nothing complains. The handler quietly skips it, and a control stays dead or a datagram is never sent, with no trace of why. I want the program to treat all of these report hooks as required and to name any empty one when it checks itself at start-up. Tests must still be able to fill only the hooks they care about, because the handlers keep skipping empty ones.

PageReportHooks holds eleven std::function members. They cover enabling the main controls, the recorder key, field focus and style, the sync-sideband label, the antenna dial fills, the device line, the update-dialog query, turning the knob, mapping DOS paths and sending to the antenna. The comment says each may be left empty, and the handlers presumably test each one before calling it. That tolerance suits tests, which set two or three hooks. In the assembled program it turns a wiring omission into silent missing behaviour.

I don't want to make the handlers call the hooks without checking. That would break every test that fills only part of the struct. I also don't want to put asserts in each handler, because a missing hook would then show up only when its report happens to arrive, which for something like sendToAntenna may be rare. The better place to find out is one check at start-up that lists everything empty at once. The same shape is landing on StartupParts, ControlsHooks, Refresher::Hooks and a new DialogHooks. Each gets a Required<> member type from platform/hooks.h and a missing() method built from missingHooks and the KV_HOOK macro, so PageReportHooks should follow the same pattern rather than invent its own.

So each std::function becomes Required<> with the same signature, and I add missing() returning a std::vector<std::string>. It calls missingHooks with the struct name "PageReportHooks" and KV_HOOK entries for all eleven members. That means including <string>, <vector> and platform/hooks.h. The comment changes to say every hook is required by the program, its start-up check names an empty one, and the handlers still skip empty ones so a test can fill only some. I'm assuming Required<> is still testable for emptiness the way std::function is, so the handlers' existing checks keep compiling. I should confirm that in hooks.h.

The risky part is the list itself. If I leave a member out of missing(), the check passes while the hook is unset, and the whole point is lost. I'll compare the list against the declarations one by one. mapPath returns an optional and updateDialogVisible returns a bool, so I need to look at what their callers do when those hooks are empty and make sure that behaviour is unchanged. Somewhere in start-up, the program probably has to collect missing() from every hooks struct and report or refuse to start. I still need to find and update that site so PageReportHooks is included.

For tests, a default-constructed PageReportHooks should report all eleven names, each tagged with "PageReportHooks" in whatever format missingHooks produces. A fully filled one should report nothing. Filling a single hook should remove exactly that name. A test with partial hooks should also still run a report through the handler without crashing.